CPLevel exposes its run-time state as public fields: level time, player speed and heading, the df-text flag, the updater tasks and the camera-shake values. Any caller can read or write them freely. The level should own this state behind accessors, so scripts, queries and tests stop reaching into its internals.

The smart-bomb script function reads level->playerHeading directly to build its heading vector from cos and sin. Once the level's fields become private, this read stops compiling. The level is taking over its heading, speed, level time, df flag and updater tasks behind getters, and the camera shake is moving into its own object. So this caller has to switch to GetPlayerHeading(). The value is the same one the last update measured, so the smart bomb's direction does not change. I call the getter twice, once for cos and once for sin. A local copy would work just as well, but the getter is a trivial inline return, so two calls cost nothing.

Other callers need the same switch. PlayerHeading in the direction helpers and FindPositionForEnemy, which reads the speed, both move to getters. The tests move too: they use SetPlayerHeading, SetLevelTime, HasUpdaters, and Shake().Set with its accessors. Any remaining direct field use elsewhere still needs a look. No new test is needed for this call site, because the smart bomb's behaviour is unchanged.